The frame timer loses pace when the loop wakes a millisecond after a deadline, which happens because the loop waits in whole milliseconds. Ticks, the reported frame rate and later deadlines should stay on the original schedule despite such occasional one-millisecond-late wakes.

The loop sleeps until the value `Deadline(true)` returns, but its waits are whole milliseconds, so it sometimes reads the clock one past the deadline. One existing test already covers a late tick that spans several whole intervals. The small case is what worries me: a wake that is late by less than an interval. I suspect the timer currently measures the next deadline from the poll time rather than from the deadline it just served. If so, every late wake moves the schedule back a millisecond, ticks fall behind the grid, and the measured frame rate drops. The fix is to keep deadlines tied to the original grid, counting how many whole intervals have passed, as the late-tick case probably already does. The timer should not reset its phase from "now".

The test enables the timer at 0 and polls at each deadline, adding one millisecond on every third wake, until `FrameRate()` becomes non-zero. With the 14 ms interval these numbers imply, I expect 72 ticks, a reported rate of 71, and a next deadline of exactly 72 × 14 + 14. That value proves no drift has built up. The rate expectation still needs checking against however the rate is measured. I also need to confirm that a one-millisecond-late wake never counts as two intervals.